The translator still falls short on the simplest English sentences. The whole Japanese sentence it writes is not always right. A negated "be" is one weak spot. In "The dog was not big." or "The book is not on the table." the negation can be lost, so the Japanese comes out affirmative.

What I want is for a basic set of sentences to translate correctly from end to end in plain style (`--style 0`) and in the default polite style. That set covers:
- statements, yes/no questions and negations with the common verb classes
- "be" with a place
- the copula and adjectives

`--style 2` should also give the である form of the copula. These are the first full sentences the engine should get right, so they need to hold as a baseline.

Negation incorporation finds its verb with FindOnRightmostLine. That helper starts at the last node of the first chain. At each step it moves to the last sibling of the current node's first child, and it tests only that node. For a shape like VP(ADJP BEP(BE Not)), the walk reaches BEP and then goes straight to Not. BE sits first under BEP and is never tested. As a result, sentences with "be" plus an adjective or a place get no `<neg>` marker.

The smallest fix is to also test the first child of each node on the way down. The comment on the helper should say so as well. I prefer this to walking every child, which would start finding verbs that are not on the rightmost line. The existing rule cases guard against exactly that: "no verb on the rightmost line" and "a negation word inside a clause is not the phrase's". I still need to check that they keep returning nothing once the first child is tested too.

Beyond the tree rules, the Japanese side has to produce every conjugated ending these sentences use: past, negative present and past, and polite forms such as ませんでした and ありませんでした. So the conjugation rules table probably needs rework in its plain, written and polite entries. I'll check that each output form is covered.

For tests, the main one is a translation table. Each English sentence is listed with its plain and polite Japanese, and the test runs it once with `--style 0` and once with the default style. Two extra checks sit outside the loop:
- `--style 2` on "I am a student." gives である.
- A plain negated location, "The book is not on the table.", gives ない.

I'll also add two rule-level cases:
- A negation case for VP(ADJP BEP(BE Not)), checking that BE, as the first child of the last phrase, gets its `<neg>` node.
- A case where PerformJSynTreeCodes runs over a tree that no rule fits, checking that the tree comes back unchanged.